When a port is probed during port listing, a line held by flow control or one that never drains can keep a Windows write, drain or cancel waiting well past the probe's time limit. The probe should finish within its bound on every platform, however the line behaves.

On Windows today, PortWrite and PortDrain wait for whatever timeoutMs the caller passes. When an overlapped operation has not finished, Settle cancels it and then waits up to kCancelBoundMs for it to end. The probe's RequestLimit only caps how long we wait for the answer. It does not cap the writes of the filler burst, the drain, or the cancel wait, so a stalled line can stretch one probe far beyond its time. The caller now holds a thread-local PortDeadline, and its Bound cuts any wait to what is left, returning 0 once the deadline has passed. I clamp timeoutMs at the start of both functions. For PortWrite, that happens after the count check and before the branch to NetWrite, so network ports are bounded too. For PortDrain, it happens after the early return for network ports.

The cancel wait in Settle also takes Bound(kCancelBoundMs). Within a deadline, that can leave a record abandoned. I accept that, because a broken bound costs more. The POSIX side gets the same clamps, and closing a serial port within a deadline flushes unsent output so the close does not block. Tests should check that a write or drain on a stalled port inside a deadline returns close to the deadline, and that with no deadline the given timeouts are used unchanged.